The spreadsheet export-image task and the picture tests guard shared state with Qt's mutex, locker and atomic types. We want these to use the standard library's mutex, lock guard and atomic instead. Locking and thread-safety behaviour must stay exactly as it is.

The spreadsheet task holds a mutable QMutex, m_stateLock. It guards m_previewCache, m_renderDpi and m_areaTooLarge. areaTooLarge(), previewImage() and exportLongPicture() take it through QMutexLocker. The picture tests also use QMutex, QMutexLocker and QAtomicInt fetchAndAddOrdered to track concurrency in the write queue. I want plain std::mutex with std::lock_guard, and std::atomic<int>. In every place the lock is only held for the scope and never unlocked or relocked partway through, so lock_guard is enough. unique_lock would add nothing. The member stays mutable so the const areaTooLarge() can still lock it.

The includes move from QMutex and QMutexLocker to <mutex>, plus <atomic> in the test. The test's counter needs explicit zero initialisation, since QAtomicInt defaulted to zero. fetch_add and fetch_sub default to sequentially consistent ordering, which is at least as strong as the ordered QAtomicInt calls. The existing tests still cover this: the encode stop counting and mostAtOnce in the write-queue test should behave the same.